While a send, retrieve or reset runs against the logger, the link panel on the configuration form gives no sign of it. Send still reads Send and cannot cancel the job. Retrieve and "Set Default Config" stay clickable even though the starter will refuse them. Users cannot tell what is going on or how to stop it.

While a job runs, the panel should say what it is doing and how long it has taken. Send should turn into Stop and cancel the job. The other actions should be out of reach. When the job ends, everything should return to how it was.

Today CConfigFormView::OnSend always validates the form with UpdateData(true) and asks the host to start a send. The link panel has no busy state. The frame side is getting a busy tracker and a StopTask on the host, so the view needs a way to show the running job and to route a click on Send to a stop. I want one ShowBusy(bool, text) entry point that the busy tracker calls. The view does not poll the runner itself, which keeps the job logic in the frame.

In ShowBusy I remember Send's caption only on the idle-to-busy edge. Repeated busy calls that refresh the elapsed-time text must not overwrite it with "Stop". Retrieve is hidden rather than disabled. "Set Default Config" (id 1582 on the system form) is disabled through GetDlgItem. It may be absent on other forms, so each widget lookup is null-checked. The text label is created lazily under the Send button in its parent, sized for two lines. It is only shown while busy, and the progress bar gets the same text as a tooltip. OnSend checks m_bBusy first and calls Host()->StopTask(), skipping UpdateData, because validation must not block a cancel. IsBusy and BusyText let tests see the state; BusyText is empty when idle.

A test should check that Send reads Stop during a job and returns to its original caption afterwards. It should check that Retrieve is hidden and the reset is disabled while busy. It should check that the busy text is non-empty while busy and empty after. It should check that clicking Stop ends the job.